Saving a screenshot as PNG (the third format entry) does not go through the same path as JPEG. JPEG files are already encoded from the picture as a 16-bit image by the core encoder, but PNG output is still built separately as an 8-bit RGB file from the 32-bit screen pixels. PNG saves should work like JPEG: the file should be exactly what the core PNG encoder produces from the same picture as a 16-bit image, whatever extension the user typed. That keeps both formats consistent, and both can be checked the same way.

Today the PNG test saves a bitmap filled with the `Varied` pattern and decodes the result with libpng's simplified API. It checks the IHDR bytes at offsets 24 and 25 for 8-bit RGB and compares each decoded pixel against `0xFF000000u | Varied(x, y)`. That test pins the old behaviour, where the save path writes the 32-bit screen image as 8-bit RGB. The JPEG tests in the same fixture already compare against the core encoder's output for the 16-bit form of the picture. I want PNG to follow the same rule, so the save path should hand the core PNG encoder the 16-bit image rather than building a PNG of its own. This file then needs `core/png_writer.h` and no longer needs `<png.h>`.

I am choosing a byte-for-byte comparison against the encoder over decoding and checking pixels. A decode check would only show that some valid PNG holds the right colours. The byte comparison shows that the save path really goes through the shared encoder with the right input image. The encoder's own correctness, meaning headers, bit depth and filtering, probably belongs to separate encoder tests rather than this output test. For the expected bytes to match, the screen bitmap must be one whose conversion to 16-bit is exact. So I switch the fill to `FiveBitColour` and build the expected picture with `FiveBitImage` of the same size, as the JPEG tests seem to do.

For edge cases I keep a 1×1 image and a 1×5 column, and make the extensionless name use a 37×9 image so that an odd, non-trivial width is still covered. Typing `.bmp`, no extension, or `.jpg` must each still produce exactly one file, `shot.png`, in the folder. I am dropping the check that `OptionSettings.SaveDir` is updated from this test. It is not specific to PNG, and I need to confirm another test still covers it so that behaviour stays pinned.

Outside this file, the PNG branch of the save code has to convert to the 16-bit image and call the core encoder, the same way the JPEG branch does. If nothing else in the test target includes libpng, the test build may no longer need to link it directly. That is worth checking in the build files. The "AFailedSave" tests that follow should not need changes.